The history model and the upload queue model each carry their own identical copy of the table header logic. That logic covers horizontal-only headers, a left-aligned title column with the other columns centred, and translated captions. Only the translation context and one caption differ between them. Keeping two copies in sync is error-prone, so the two tables should share one definition. Header appearance and captions must not change.

Right now HistoryModel::headerData ignores vertical headers. For Qt::TextAlignmentRole it returns left/vcenter alignment for TitleColumn and centre alignment for everything else. For DisplayRole it switches over five columns and translates keys under the "HistoryTableWidget" context. UploadQueueModel does the same under "RecordTableWidget", with a Dir column where history has Time. The duplication is the problem. I'll put a single inline helper in the shared transfer-roles header, which both models already use. It takes the context, a five-entry key array and the usual arguments. Each model then keeps only a static array of QT_TRANSLATE_NOOP entries. That way lupdate still extracts the same context/key pairs, including the existing "Record.Opertation" spelling that the translations depend on.

The helper hard-codes the title column as section 0 and indexes keys by section. So I'm relying on TitleColumn being 0 and the column enum running in the same order as the keys array; that ordering still needs a look in both models. I'm adding explicit bounds on section (below 0 or 5 and above return an empty QVariant), which replaces the old switch default. For out-of-range sections this now also blocks the alignment role, which the old code did return. The header has to include QCoreApplication and QVariant. A test should check, for each model, each caption, both alignments, vertical orientation, and out-of-range sections.